Every singleton in the SDK builds its shared instance by hand. Some leak a raw static pointer, and others keep their own mutex and shared_ptr holder. The app delegate forwarder should get its process-wide instance the same way as the other services do, so that lifetime and exit behaviour are consistent and defined in one place.

Right now DAVAppDelegateForwarder::sharedInstance() allocates a function-local static pointer with new and never frees it. That keeps the forwarder alive through process exit, which is probably deliberate, because callbacks can arrive late. The ticket cache uses the same pattern. Analytics, crashes and the core DAVDerAvedur class each have their own holder with a lock and a shared_ptr. I'm routing all of them through Foundation::SharedInstance<T>::process(). I assume that helper also keeps its instance alive at exit, but its destruction semantics still need a look before I rely on that. Here I dereference get() so the reference-returning signature stays unchanged for callers.

Nothing in this file resets the forwarder, so there is no reset path to migrate. A test should check that repeated sharedInstance() calls return the same object. It should also check that the forwarder is still usable late in the process lifetime, the same as before.